The one-sided and two-sided `Clustions::cluster` methods each carry their own copy of the pass loop. Each copy counts passes, resets the change flag, scans every item, decides whether the run ends, recomputes the prototypes after a changing pass, and fills `passInfo`. Only the scan and the prototype update actually differ between the two. The duplicated bookkeeping can drift apart, and its rules are explained in scattered comments. I want both methods to run through a single shared pass loop that is documented in one place. Their observable behaviour, including pass counts, convergence flags and returned prototypes, must stay exactly as it is.

Today both `cluster` overloads run the same loop. It increments `pass`, clears `changed`, runs a scan over `d.n` items that calls `visit` and may set `changed`, and sets `ends` from `runEnds(*this, changed, pass)`. If anything changed, it recomputes the prototypes. At the end it writes `passInfo[0]` as 0 or 1 depending on whether the last pass changed anything, and `passInfo[1]` as the pass count. The only differences are the scan body and the update: the one-sided version visits each item once and calls `updateOneSided`, while the two-sided version splits each item into negative and positive parts, visits both, and calls `updateTwoSided`. The two copies even write the `passInfo` entries in opposite order. That is harmless, but it shows they are already drifting.

The cause is plain duplication. The loop carries several subtle rules. The prototypes stay fixed during a scan. The update also runs on the pass that reaches the limit, so the returned prototypes are the means of the returned assignments. The limit is tested with `>=` so that a public `iterationLimit` of 0 or below still ends the run after one pass. Each copy explains part of this in its own comments, and a fix to one copy could easily miss the other.

I will replace `runEnds` with a function template that owns the whole loop and takes a scan callable, an update callable, the limit and `passInfo`. The scan receives `changed` by reference, so `visit` can keep setting it without changing its signature. The call sites pass lambdas that capture by reference, so the scratch pointers, `threshold` and the assignment arrays stay local. A template keeps the lambdas inlined; a `std::function` would add indirection inside the hot loop. I considered a virtual or strategy object as well, but it would mean more scaffolding for two callers. I take `iterationLimit` as `const int&` instead of passing `*this`. The helper then no longer depends on `Clustions`, but it still reads the live field after each changing pass, just as `runEnds` did through `self`.

Edge cases must come through unchanged. With a negative `n` the scan visits nothing, `changed` stays false, and the run ends after one pass with `passInfo[0] = 1`. With a limit of 1 or below, a changing first pass still triggers the update before the loop exits, and `passInfo[0]` is 0 because `changed` is still true. Whichever order the helper writes the two `passInfo` entries in, the final contents are the same, because the entries are independent.

Nothing else in the file should need to change, apart from moving the loop's comments into one block above the helper. The two-sided comment about visit order can grow a little, noting that both parts only read the prototypes. I should check whether `runEnds` is referenced anywhere else before I remove it.

Tests should pin down behaviour that is identical before and after. For both methods, check `passInfo` for a run that converges and a run cut off at the limit. Check that the prototypes returned after a limit-terminated run equal the means of the returned assignments. Check that an `iterationLimit` of 0 or a negative value ends after exactly one pass. Check that a negative `n` yields one pass and the converged flag.